The File menu only creates new documents. Open, Save and Save As do nothing, and when a modified window is closed, answering Yes to "save the changes?" just leaves it open. Users need to open a text file, either from the recent-files list or by browsing, and save to a chosen place. A saved document's caption lists every place it went, separated by "; ", so the main file and up to two backup copies are all saved again. Open and save failures should produce a clear message box, and successful opens and saves should update the recent files.

Right now `FileNew` is the only command. It finds a slot with `Quillo::NewDocumentSlot`, creates the `frmNotePad` inline if the slot is empty, names it "Untitled" plus the slot number, and resets the slot's `DocState`. Open needs that same "get or create the window for this slot" step. So I'll pull it into a private helper and have both commands use it, rather than copy the null check.

The harder part is what a document's caption means. After a save it is the list of paths written, joined with "; ". Save has to turn the caption back into paths: one main path and at most two backups. A plain split on ';' is enough for the normal case. I find the first ';', then the second starting two characters later, and skip the blank the program itself writes after each separator. That yields one, two or three pieces. The catch is a real path that contains "; ". The caption alone can't tell that apart from a list of copies. So the window should remember the paths it came from, and `pathsOf` should trust those whenever the caption still equals their join. It should parse only when the caption has been changed. `OpenFile` records the single opened path, and a successful save records the pieces it wrote. The test for an unsaved document is simply that the caption starts with "Untitled", and the close prompt in `frmNotePad` needs the same check. That's why it belongs with the other File functions and not inside the window.

Errors go through `ErrorTrap`, one step at a time. If opening fails, I show "Error. Can't open file: " with the path. If a window was already made, I clear its Modified flag before unloading it, so the query-unload prompt doesn't ask to save a half-loaded file. When saving, I try every piece. If any piece fails, I report "Error. Unable to Save " with the list and leave the caption, stored paths and Modified flag as they were. Only after full success do I set the caption, store the pieces, clear Modified through a slot lookup, and add the first piece to the recent files. That lookup checks the slot range, because a window's Tag may not be a valid slot. I also reset the mouse pointer on every exit path, including the error ones.

The Open dialog's recent tab is filled from the File menu items at indices 11 to 15. An entry is skipped while its caption is still the placeholder "RecentFile" plus its number. Otherwise the first five characters are cut off, which is probably the menu's numbering prefix; that needs a look against how `Registry` writes those captions. Save for an untitled document goes through the save dialog with the caption proposed as the name. A named document saves straight away. Save As always shows the dialog. For a named file it sets the drive and folder from the main path, using native separators. A file sitting in a root folder has to get its separator back, so the folder isn't an empty string or a bare "C:". I'll ignore the results of `setDrive` and `setPath`, because a folder that no longer exists should just leave the lists at their starting place.

Other changes follow from this. `frmNotePad` needs the remembered path list, `pathsOf`, and a real Yes branch in `Form_QueryUnload`. The save and open dialogs need to set or read `SelectedFile`, and the commands clear it after the modal dialog closes.

Tests should cover the following:
- Splitting one, two and three paths.
- `IsUntitled`.
- A path containing "; " that survives an open followed by a save.
- A failed open that leaves no window behind.
- A failed save that leaves the caption alone.
- Save As on a file in a root folder.